The test doubles no longer fit the interfaces they stand in for. Starting after a self-update is now modelled as waiting for the instance that did the update to end, not as retrying the lock a set number of times. A program can also find that its own file was replaced while it ran. Separately, mapping a file now takes an upper bound for inputs that report no size. The fake system and the faulty file system need to model these, so that update, restart and read paths can still be tested without a real OS.

Right now FakeSystem models a second instance through lockHeldElsewhere plus lockReleasedAfter, a count of further tries after which the other instance lets go (-1 for never). That fits a retry loop. The System interface now has waitForUpdatingInstance(oldProgram) and programFileReplaced(), so the fake has to implement both, or it won't compile against the interface. I'm replacing the counter with a plain flag, startedByUpdatingInstance. It means this process was launched by an instance that just updated it, that instance holds the lock until it ends, and waiting for it frees the lock. That matches the new behaviour better than counting tries. I'm adding programReplaced so programFileReplaced() has something to return.

waitForUpdatingInstance is declared in the class and defined out of line with the other fake methods. It should record a call like "wait for /p.tmp" in calls so tests can check the wait happens, and in order with the lock attempt. I'm updating the comment that lists the call formats to include it. Probably any test that set lockReleasedAfter needs rewriting to use the new flag; I still need to check which ones do.

FaultyFileSystem::mapFile must take the new maxBytes argument and pass it on to PosixFileSystem::mapFile unchanged. It still throws bad_alloc when outOfMemory is set and returns nullptr when failReads is set. Tests should pin four things. The wait is recorded before the lock is taken when startedByUpdatingInstance is set. No wait happens otherwise. A replaced program file is reported. The fault injection in mapFile still fires with the limit passed through.